The DSO outline drawing code can only run against a live view. Computing the outline polylines and drawing an outline both need a COrbeluneView, plus loose centre coordinates and a chart rect passed alongside it. The outline data is also handed in separately, even though the document already owns it. This ties the layer to the view, so it cannot be tested or reused on its own. It should work from a read-only description of the chart being drawn, the way the star, deep-sky and figure-line layers are moving. Line widths and culling behaviour should stay as they are.

Today ComputeOutlinePolylines takes a mutable COrbeluneView together with cx, cy and a QRect. For each outline point it asks the view whether the point's sky cell is visible and whether the of-date position projects onto the chart. Points that fail either test, or that land more than kOutlineReach chart widths or heights from the centre, break the current polyline, and only runs of more than one point are kept. DrawDsoOutline rejects slot numbers at or below zero and at or above kOutlineSlots. It reads points from an explicitly passed CDsoOutlines and works out its own pen width. That width comes from the view's static IsPrinting check and m_pixelsPerMm: when printing it is kOutlinePaperMm scaled and rounded, otherwise 1.

The problem is the dependency, not the algorithm. The view is used only for a visibility lookup, a projection and a pixels-per-mm figure, yet the whole widget has to come along. The sibling layers are being moved onto a shared chart context. It exposes the document, a projector, the scheme state, Cx/Cy, Chart() and a PenWidth helper. I'll take the same approach here rather than add yet another parameter list, so every layer agrees on how pen width and projection are derived.

After the move, ComputeOutlinePolylines takes the context and the points. It reads cx, cy, width and height from the context and visibility from doc.m_skyCells. Projection goes through chart.projector.ToChart, which already knows the centre and chart height, so those no longer need passing. DrawDsoOutline drops both the outlines and the view parameters and reads doc.m_dsoOutlines.m_points directly. For the pen it uses chart.PenWidth(kOutlinePaperMm). I'm relying on PenWidth keeping the old behaviour: the rounded paper width when printing and 1 on screen. That deserves a look inside ChartContext, because the old code tested IsPrinting on the painter. The width now depends on whatever printing flag the context carries, probably schemes.printing as in the star layer. The includes change from the view header to the context, projector, doc, QtColor and sky-cell headers.

The edge cases stay the same: the slot bounds check, the empty-points early return, and the reach window computed in long long so the multiplications cannot overflow int. The tests stay strict too, both the less-than and greater-than reach tests and the polyline being cut at hidden cells. Every caller of DrawDsoOutline, probably in the DSO layer, has to be updated to the new signature. Any other user of ComputeOutlinePolylines needs the same update, and the declarations in DsoOutlines.h must match.

A test should build a context over a small chart with a known projector and feed in a point sequence. One point sits in a hidden cell and one lies just past ten chart widths. The test then checks that the output splits into the expected polylines and that no single-point run survives. A second check should confirm that the pen width is 1 on screen and the scaled paper width when printing.